The crash-recovery test for the office server only covers one way a LibreOffice can end: a document that needs more memory than it may use, caught mid-conversion. Another realistic case goes untested. LibreOffice can die while idle between two documents, from an outside kill or the OOM killer. In that case the next document should still convert, on a freshly started LibreOffice, and the server itself should keep running. The test should pin this down so a regression, such as the server handing the next document to a dead process, fails loudly.

Right now ALibreOfficeThatCrashesFailsItsOwnDocumentOnly converts three-pages.docx, then feeds Bomb(), checks that the bomb fails with a stopText mentioning "1024 MiB of memory", and then converts another document. It expects office.Starts() to be 1 and OfficeStarts() to be 2. That is one server start, plus one relaunch after the memory crash. Nothing here ends LibreOffice while it sits idle between requests. That path is different, because the death has to be noticed when the next document arrives rather than while a conversion is running.

I'll extend the same test rather than add a new one. The fixture already has the memory limit, the Bomb() input and the start counters, so one more stage fits naturally. After the first successful conversion I find the server's LibreOffice processes and SIGKILL them all. I find them through ProcessesMentioning, using the per-test user installation path "UserInstallation=file://" plus temporary.Path(). Matching on that path keeps other LibreOffice instances on the machine out of it. I'll put it in a small OfficeProcesses helper on the fixture. I assert the list is non-empty so the kill isn't vacuous. Then I wait with WaitUntilGone for each pid, so the next conversion can't race a process that is still dying. After that the same docx must convert successfully before the bomb stage runs as before.

The final expectations change. office.Starts() stays 1, and OfficeStarts() becomes 3: the initial launch, the relaunch after the kill, and the relaunch after the bomb. The comment should say a fresh LibreOffice starts after each end. ProcessesMentioning and WaitUntilGone probably already exist in the test support code. I should confirm they do, and that the server's soffice command lines really carry that UserInstallation argument with a file:// prefix and no extra slash.